When a list page has several entries that share the same thumbnail picture, the thumbnails collected for that page fall out of step with the links. A repeated picture is collapsed into one, so every later link gets paired with the next entry's picture. Thumbnails should be kept one per entry, in page order, duplicates included, so each link keeps its own picture.

Right now linksOf cuts the list region and takes the links with tk.FindMatch on rule positions 2 and 3. For kinds with thumbnails it uses the same FindMatch on positions 5 and 6. The new comment says links are made distinct, so FindMatch probably drops repeated matches. That is correct for links. For thumbnails it shifts every later picture up by one slot, and positional pairing then breaks whenever two entries share a picture. A flag on FindMatch would also work, but I'd rather leave the link path alone. Instead I'll write a small local helper, thumbnailsOf. It walks toolkit::FindRegions over the region, strips the start and last markers from each match with text::Mid and text::Len, and joins the results with "|||" in order.

There are a few edge cases. Empty markers give an empty result. Markers that form no valid pattern make FindRegions throw, so I catch that and return "" instead of failing the page. I'm assuming "|||" is the separator FindMatch uses, and I still need to check that, since consumers split on it. The ListSource comment should state that every thumbnail keeps its place. A test should use a region where two entries share a picture and check that the thumbnail count equals the link count and that later pairs stay aligned.